Several review-probe test files each carry their own identical copy of the same small harness. That harness snapshots a set of records and later reports what changed. It covers records of global state, a record of what the main window shows, snapshot-all and compare-all helpers, and a helper that makes a simulated controller refuse every request. The copies have already started to drift in small ways, and any fix to one has to be made by hand in all of them. I want one shared place for this harness. Each probe should keep only its own list of records, and the checks should report exactly as they do today.

Three probe files now define the same pieces inside their anonymous namespaces. `Taken` is a closure that returns an empty string when nothing changed and a description otherwise. `Record` pairs a name with a take function. `RecordOf<global>` copies a global and later compares it with `==`, answering "differs". `TakeAll()` and `ExpectSame(taken, moment)` both reach straight into the file's own static `Records()`. `RefuseAll` adds an exception-2 fault on functions 1 through 7, 15, 16, 20, 21 and 23. The main-window record is also duplicated word for word. It compares the shown strings pairwise up to the shorter length, lists each "old -> new", and adds "another count of items" when the lengths differ.

The only reason `TakeAll` and `ExpectSame` cannot be shared as they stand is that they call `Records()` implicitly, and every file has its own list. So the shared versions take the record list as a parameter. Callers pass `Records()` both when taking the baseline and when comparing. This keeps each file's list local and lets the harness live in a header in `pelm::test`. `RecordOf` already works generically through its `auto&` template parameter, so it moves over unchanged. I turn the main-window lambda into a helper, `ShownRecord(name, fn)`, that takes any function returning a `QStringList`. Each file then names its own `MainWindowShows`, because those differ between files. `RefuseAll` moves too. Since `Fault` is then only used there, the `using sim::Fault` goes away in files that no longer touch it directly. The pairings probe still uses `Fault` for other helpers, so it keeps the declaration.

In this file, the live-event window record stays written out inline for now, after the shared main-window record. Its comparison body should be left exactly as it is rather than squeezed into the same helper without checking that it reports identically. The other record helpers in the file also stay where they are, including the family record that leaves out the weighing round's sum.

I need to keep the pairing between baseline and comparison consistent. `ExpectSame` still asserts that the snapshot count equals the list size, then names the failing record by index. Passing one list to `TakeAll` and a different one to `ExpectSame` would mislabel failures, so every call site must use the same `Records()` for both. The snapshot is taken in one run and compared in the next run of `RunRoad`. That only works if `Records()` keeps returning the same static vector, which it does. The comment above `RefuseAll` in the fourth probe should be checked once its body is gone, so it doesn't end up describing the wrong function.

No behaviour should change. The existing probes should still pass, and a deliberately altered global or window label should still produce a failure message carrying the record's name, the moment, and the same "old -> new" or "differs" text as before.